Songs saved as S3M by Impulse Tracker or Schism Tracker were tuned in equal steps (c2spd × 2^(semitones from C-4 / 12)) when they were written. The converted module plays them through ScreamTracker 3's period table instead, so E to A come out a few cents off and high notes further off. The losses report says nothing about this today. It should list each note that audibly moves, where it sounds and by how many cents, so the user can check and fix it.

Right now the tracker rules come only from the version word and the flags. The 0x1 nibble gives ScreamTracker 3 and 0x5 gives OpenMPT, alongside the flag bits, and no rule records that Impulse Tracker (0x3) or Schism Tracker (0x4) tune notes in equal steps. st3_period already computes the table period with integer rounding down. To measure the gap I compare the frequency ST3 plays at, 8363 × 1712 / period, with c2spd × 2^((note − 60)/12), and express the ratio in cents. I could instead compute an equal-step period and subtract periods. Cents are what a listener hears, though, and they keep the same meaning at every octave. The rounding of short periods, which shows up at high notes and fast samples, then shows naturally as a larger gap. When st3_period returns 0 (no note or no rate), the result must be 0, not a division by zero.

I set equal_steps in rules_of from the tracker nibble. The analyser probably needs to track which note sounds on which channel across patterns and report notes at or above a threshold, and the report needs a new loss kind. A test should pin down that the flag is true only for IT and Schism. It should also check the cents exactly: 0 for C-4 and C-5, 0.09 for C#-4, −1.38 for D-4, about −3.6 for E at both 8363 and 16726, −25 for a high note at 44100, and 0 for note 0.